The fake display processor used by the service pipeline tests can script only a few things: pixel size, a fixed screen origin of zero, and a pair of predicted eyes. Tests cannot place the panel elsewhere on the desktop, give it a physical size, report whether it is in 3D mode, or answer questions about local zones and accept or refuse a published zone mask. The fake needs to cover these so the service code paths that depend on them can be tested and checked afterwards.

The script struct holds a factory result, a weave-throw switch, a marker colour, an eyes_valid flag and a two-by-three eyes array. The fake's pixel-info answer always gives an origin of 0,0. Nothing in the script describes the panel's size in metres, its reported 3D state or any zone capability, so those DP calls cannot be scripted. I want every new answer to be scriptable, including the case where the DP declines to answer. A width of zero means no dimensions are reported. A reported_3d or zones_supported value of -1 means no answer. publish_accepts lets a published mask be refused. I am also splitting the eyes into left_eye and right_eye arrays, which reads better at the call sites. The default eye height becomes 0 where it was 0.1. Existing tests that write eyes[0][0] have to switch to left_eye[0].

On the journal side, tests need to count zone-caps queries, publishes and clears, and to see the last publish generation. The reset function must zero all of these alongside eye_queries, or counts would leak from one test to the next. Tests should confirm four things: the panel origin and size come through, a declined answer is treated as absent, each publish carries the expected generation, and a refused publish is handled correctly.